The market forecaster's nowcast, weekly rollups and explorer views can hand back infinities or NaN. This happens when a stored model holds values outside the range a fit would produce, or when a week of very large daily values sums past the largest double. NaN ends up written as null. Every market view should refuse such output with the same invalid-frame error the forecast already gives for non-finite levels.

Long nowcasts, and explorer calls with a long horizon, should also respond to an interrupt. The explorer should reject an out-of-reach horizon before it builds a calendar that repeats over that horizon.

Today `nowcast()` loops over lanes and assembles each row from the smoothed primary, the components and the uncertainty. Nothing checks that these values are finite, so a stored model with extreme values can emit inf or NaN. `weekly_rollups` divides summed daily values by the day count, but the sum itself can overflow even when every input is finite. `predict` is being changed to use a shared `require_finite_market_values(values, view, lane_id)` in place of its inline isfinite check. I want these views to call the same helper, with "nowcast" for the nowcast rows and "forecast" for the rollups, so the message pattern stays "market {view} produced a non-finite value for lane '...'". For the nowcast I pass `observed_primary.value_or(0.0)`, which means a lane with no observation is not treated as non-finite. I check each rollup after the division, so the sum is only flagged once the averaged value is actually infinite.

In `explorer`, the calendar for the horizon is built by repeating `last_calendar` once per step, and that happens before `predict` runs its own reach check. A horizon whose last timestamp would leave the 64-bit index therefore costs allocation before it is refused. I call `check_forecast_reach` first, guarded on `timestamps` being non-empty because `back()` needs at least one element. I also switch the budget estimate from the bare `saturating_product` to `row_list_values`, so each row's overhead is counted in the same way `check_prediction_budget` now counts it.

`nowcast()` also gets a `base::check_interrupt()` per lane, matching the interrupt points going into predict, relationships and training. Tests should pin three things. A stored model with huge levels should make the nowcast throw the "market nowcast" message rather than emit inf. Finite values near the largest double should make a rollup throw. An explorer horizon past the time index should report the reach error, not a memory-budget error.